The replay format is moving to version 3, which the game now writes and reads. The replay tests still use a "velmora replay 3" header as their example of a file from a newer game, and that header is now a current replay. The tests need a header that is truly newer, so they keep checking that such files are kept and reported correctly.

The shelf test plants a file whose header is "velmora replay 3" and expects it to be kept, not pruned as damaged. The list test expects that same header to come back as ReplayProblem::NewerVersion. Both use version 3 as "one past what we understand." Once the reader accepts version 3, the list test would probably see a normal replay with no problem. The shelf test might still pass, but it would be pinning a different thing. Version 4 is the smallest header the reader should reject as newer, so I use that. I keep the same body text so the only difference is the version number.

The version 2 fixtures stay as they are. The "no newline" case without a line ending is still damaged. The crlf and cut cases are built from a freshly written good replay, so they should pick up the new version on their own. I still need to check that nothing else in the tests hard-codes 3 as the newest version.